After a book file fails to read, choosing New and then saving does not behave as it always did. The new book should save straight to "新規" without any save-as prompt, whatever file failed to read before. It matters because New should give a clean book.

Form1 tracks the opened file in m_bookFile and whether it failed to read in m_bookFileUnreadable. mnuNew_Click clears the records, sets DataFileName to "新規" and updates the caption, but it leaves those two members alone. So after opening an unreadable file such as short.kf1, the new book probably still carries that file's identity and its unreadable flag. The save path's protection against overwriting a file that failed to read then applies to a book that never came from that file. It may offer a name or refuse to write.

I'll reset both members in mnuNew_Click. A file that happens to be called "新規" has never belonged to this book, so m_bookFile should be empty and the flag false. I'd rather do that than special-case the name in the save code. The test continues the existing failed-read scenario. It resets ProgramEnd and switches the working directory to the temp dir, because "新規" is relative. Then it opens short.kf1, triggers New, adds a record and clicks Command3. It restores the directory and checks that nothing is offered and that "新規" exists. Finally it drains any messages.